The model import test's synthetic vocabulary has only one token per single byte. It never checks a token whose byte-level spelling covers several bytes that together form one UTF-8 character, such as "é". That is the common case in real vocabularies. I want the test to show that such a token decodes to the real character, while a lone high byte still decodes to the replacement character.

Right now the synthetic CTranslate2 model writes a byte-level spelling for each of the 256 bytes, then the special tokens. The test expects 257 tokens through <|endoftext|>. It checks that the space token decodes to " ", that token 0xE9 decodes to U+FFFD, and that token 256 is <|endoftext|>. Every non-special token is one byte, so the test never exercises the step where several spelled bytes must be joined before UTF-8 validation. A decoder that handled each byte on its own would still pass.

I'll make the vocabulary small and targeted. It gets printable ASCII '!' through '~' as themselves, then U+0120 for a space, U+00C3 U+00A9 for the two bytes of "é", U+00C3 alone for a lone 0xC3, and then the specials. That gives 98 tokens through <|endoftext|>. I'll compare the last four as one vector, expecting " ", "é", U+FFFD and <|endoftext|>, so a failure shows all of them at once. The shorter vocabulary loses the unprintable-byte remapping coverage of the old loop. That is acceptable, since the space token still covers a remapped code point.